The rate models keep re-parsing the same component data. Each call of FitMil, the quality source and the per-component models looks up Bac, Tec, Bacm, Kfm, Arem, Qkm and other keys in the raw text again. This happens even though LesSin already reads that same text once per position and caches what it reads. The models should reuse that single read for text they have seen before, and the results must stay exactly the same.

Today the rate lookup state keeps a ComponentKey for the component data asked for last. It holds the shared copy of the text, the class flag, k1max, the rate key and the kept rows. It is reused when the same characters come again. The models, however, call GetParamView or GetParam on the component data for every key, and they work out the class prefixes with prefixNumber on each pass. So a position that repeats a few components parses the same text many times. I want to store the parsed inputs (readComponentInputs) in that same cache entry. The rate models can then fetch them through a header-level accessor that goes through componentKey, which matches how LesSin finds the key. This avoids adding a second cache with its own invalidation.

One edge case is text longer than LongestReadAhead. For that text I return empty inputs and look nothing up, so callers must fall back to reading the raw text. That is why the fetching helper takes the key name as well as the slice, and why the class numbers fall back to classNumbersOf when in.read is false. The header also needs the inputs type included. A test should check that every value a model reads matches what a direct GetParamView gives, both for short text and for text longer than the limit. It should also check that changed data is re-read and not taken from the cache.